Registering the TControl class currently needs a workaround. Its method headings use parameter names such as Left, Top, Width and Height, and Left is also an existing string routine. To avoid a clash, the forms registration takes those native routines out while the class text is read and puts them back afterwards. That is fragile and needs special handling for every new class. The class text should register plainly, with parameter names that are private to each heading, and the routines of the same names should keep working.

Right now RegisterForms calls AddClassBeside for TControl and passes the names Left, Top, Width and Height. For each name, AddClassBeside finds every routine that is non-method, native and has that name. It saves each one's native pointer, name text, decl and hostData, and calls RemoveFunction on it. Then it calls AddClass, and afterwards it re-adds the saved routines with AddNativeRoutine. The routines come back as new Routine objects, so anything already holding the old Routine pointers is probably left dangling or stale. The removal also changes the order in which routines appear in script.Routines(). The helper only exists because reading a method heading apparently resolves parameter names against global routines.

The real fix belongs in the engine's heading parser. A parameter name in a method heading of class text should bind locally and should not look up or collide with global routines. With that in place, the whole hide-and-restore dance can go, and TControl can be registered through plain script.AddClass. I'd rather fix the parser than keep the helper or make it general, because every future class with a parameter named like a builtin would need the same list. The list is also easy to get wrong: only Left is described in the helper's comment as an existing string function. I still need to check that the parser change also covers parameters that shadow non-native and method routines, and parameters of field and property accessors.

Tests should check that TControl registers without error. They should check that Left as a string function still works from script after registration and is the same Routine object as before. They should also check that calling a TControl method that takes a Left parameter passes the argument through correctly, and that inside the method body the name refers to the parameter, not the function.